The helper that temporarily sets or unsets an environment variable for one test, then restores it, lives privately inside the INI file test source. Other test files that need the same override would have to copy it. It should be shared test support that any test can use, and these tests should keep behaving as they do now.

Right now the INI file test defines an RAII class, EnvOverride, in its anonymous namespace. The constructor saves the old value from std::getenv into an optional string and sets the new value. A null value means unset. The destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted. The AccountMemoryFilePath tests use it to steer HOME and, judging by the test name, XDG_CONFIG_HOME. Since the class sits in an anonymous namespace, no other test can reuse it, so I am moving it into a shared support header in a test namespace.

In this file I replace the local definition with a using-declaration of test::EnvOverride. That keeps the existing call sites unchanged. The includes of <cstdlib> and <optional> were only there for the class, so they go, and the support header comes in instead. The shared header has to keep the same behaviour: a nullptr value unsets, the old value is restored on destruction, and copying stays disabled. Probably the build setup for the tests needs the new header's location on its include path. I still need to check that. The current tests cover the restore-on-scope-exit behaviour indirectly.